When bytes reach the display late, because notifications are batched, the time stamps show when they were drawn rather than when they arrived, so the pauses are wrong. Datagrams the system dropped also go unreported. The display should stamp data by its arrival time and mark dropped datagrams.

Today CTrelliumView::OnNewBytes hands the bytes and lostBytes to the model's ShowNewBytes. The model stamps everything with Now(), so a chunk that was held back until the next display frame gets the current time, and any pause inside a burst shifts. The session interface is changing so that it reports each chunk's arrival tick, and separately the number of datagrams the OS dropped. This view only forwards. I pass arrivalTick through to ShowNewBytes, and add OnDatagramsLost, which calls the model's ShowDatagramsLost. That method shows the datagram marker here and in the merge display.

The model clamps a tick that falls before its last append, comparing as a signed wrap-around difference. The merge display still uses now, because it mixes sessions. The header, the headless view and the test views all need the new override.

Tests should cover four things:
- an arrival tick older than the last append does not move time stamps backwards;
- an empty chunk that carries only lostBytes draws a gap and no data;
- a datagram loss shows up in the merge display;
- tick wrap-around behaves correctly.